When a simulated unit changes its AV/C model, it drops off the bus and is meant to come back after a delay. Under the daemon it only returns once some client sends a request. An idle daemon leaves the unit missing indefinitely. Units should rejoin on schedule by themselves, so that watchers see them reappear without having to poke the daemon.

The daemon's loop calls poll with msUntilSave() as its timeout. That value is -1 when no save is pending, so with no client traffic the loop sleeps indefinitely. The bus only attaches units whose rejoin time has passed when a client request drives it. The bus now has service(), which does what is due and notifies subscribers, and msUntilDue(), which reports how long until the next rejoin or nullopt if none is waiting. The loop has to wake for whichever deadline comes first, the save or the rejoin.

I'll add pollTimeoutMs(). It returns the save timeout when the bus has nothing waiting. Otherwise it returns the bus delay, or the smaller of the two when a save is also pending, taking care that -1 is never picked as the minimum. I'll call bus_.service() on every pass, after accepting clients and before afterRequests(). That way any notifications go out, and a bus change can be picked up by the save logic. The uint32 cast to int is fine for delays of normal size. A test should pin down that an idle daemon rejoins a unit after the rejoin delay and that subscribers are told, with no other request sent.